The chart command-line path rebuilds the chart inputs by hand. It reads the loan, then the term with its fallback to the default years and a printed notice, then the rate, then turns the steps into increments. That ordering, including when the notice appears relative to reading the rate, is duplicated from the window's logic and has no test. The reading order and fallback should live in one place that both can share and that tests can check directly.

Today computeChart fills a ChartInputs itself. It stores the loan, converts the term with TermYears, and if the years come out zero or negative it substitutes kFallbackYears and writes "The number of years must be greater than 0." to stderr. Only then does it read the rate and map loanStep and rateStep through LoanIncrements and RateIncrements. The comment admits this mirrors the window's recalculation. A copy like that drifts quietly, and nothing pins down that the fallback notice comes before the rate is read or that an EConvertError from the rate stops reading there. I want a single ReadChartInputs function that takes its sources as callbacks. Passing already-read doubles would lose exactly the ordering I care about. Each field is read only when asked, and the fallback hook fires between term and rate. The function returns the inputs plus the years after the fallback and a termFellBack flag, and computeChart keeps using the years for its returned fields.

Here computeChart supplies lambdas over numberArgument and a stderr-printing hook. I should check the window's code path and probably move it onto the same function. Tests should log the call order for positive, zero and negative terms, for a failing rate, and for the largest term that still fits (178956970 years gives 2147483640 payments). They should also check that 178956971 years and step indexes outside the tables raise EConvertError. The header comment on TermYears should say that non-positive terms come back unchanged for the caller to replace.